The comment on the record pass constructor says a field lying over the status byte (a damaged header) takes the whole record. That no longer matches what the code is meant to do, which misleads readers. The file also needs tidying to read consistently with the formatting used elsewhere.

The comment above `DbaseRecordPass`'s constructor claims a field overlapping the status byte takes the whole record. The intended handling is that such a field starts after the status byte, so the byte is never unscrambled as part of it. I still need to check the constructor body to confirm it actually clips the range that way before I reword the comment. The rest of the comment stays: ranges never overlap, and the status byte is copied together with the following field when one exists, because two copies cost more than the bytes saved. I am only correcting the sentence about damaged headers.

The file also opens an anonymous namespace for `kBlockBytes`, closes it, and immediately opens another for `Ranges` and `Joined`. I fold these into one namespace. Nothing about linkage or names changes. The other files get line wrapping and alignment only, to match the formatter. Since behaviour stays the same, existing tests should pass unchanged. A worthwhile test would pin a field overlapping the status byte to a range beginning one byte later.